The ODBC engine reads a handle's diagnostic records twice over: once to build an error and again, separately, to collect warning messages from batches that succeed with information. Callers need every record's SQLSTATE, native number and text from one shared reader, so both paths stay consistent.

Today Diagnostico walks SQLGetDiagRecW itself, keeps only the first record's native number and SQLSTATE, and joins all the message texts. ExecutarComAvisos uses a private Avisos helper in an anonymous namespace that repeats the same loop but keeps only the texts, dropping state and number. Two copies of the loop can drift apart, for example in buffer size or truncation. Other code also has no way to see a record's SQLSTATE or native number beyond the first.

I will declare a small record struct and a RegistrosDiag function in this shared header, next to Diagnostico. That requires including QList. Diagnostico then becomes a thin layer over it: texts joined, first record's number and state, the `padrao` fallback when the list is empty. Avisos goes away, and ExecutarComAvisos forwards each record's text. A test should check that the error number and state still come from the first record, that the messages keep their order, and that a handle with no records still produces the default message.